When loading or saving a barcode profile in the Edit Profile dialog fails, the user gets a generic "file not loaded" or "file not saved" alert. It does not say which file or why. The same goes for writing a check report. The alert should name the file and give the reason: missing path, write failure, or a profile written by a newer version. Then users can fix the problem instead of guessing.

Right now LoadProfile, SaveProfile and SaveProfileAs call BarcodeProfile's Load, Save and SaveAs, which return only a bool. On false they call ShowFileErrorAlert with kErrorFileNotLoaded or kErrorFileNotSaved. That helper lives in the check dialog's file and only forwards a host error code to ReportPluginError, so nothing about the path or the cause reaches the user.

I'll give Load, Save and SaveAs an optional M7LFileProblem out-parameter that defaults to null, so existing callers still compile. Each dialog call site starts a local problem at kNone and passes its address. I'd rather use an out-parameter than change the return type, because that would break every caller that tests the bool. The alert moves into its own header and takes an action (load profile, save profile, write report), the path and the problem. For a plain Save I use the profile's stored file specification through GetAnsiPath. For Load and SaveAs I use chosen.path.

There are edge cases. Save with no path reports kMissing. An unmodified profile returns true without touching the problem. A newer-version file is now refused on load, so Load has to report that case too. The check dialog's ReplaceFile returns the problem directly. It passes a null path as kMissing, so the alert has to accept a null path. Tests should check the problem for each failure path, including the newer-version refusal, and check that kNone stays unchanged on success.